Usage limits are cached per session, next to each transcript. With several sessions open on the same account, every one of them asks the usage endpoint on its own, so the same numbers are fetched again and again, and the server is more likely to throttle or refuse us. Sessions of one account should share a single fresh result, and a new session should show limits without a fetch of its own. When the server says to back off, we should follow that advice. Where no shared cache location exists, behaviour should stay as it is now.

Right now `read_usage_cache` and `write_usage_cache` work out the file from the transcript path with `transcript_cache_file` and the cache suffix, then read or write the envelope there. The parsing and the fingerprint and expiry checks are tied to that path. `live_usage_sources` gives only the wall clock and a fetch lambda that calls `fetch_usage_with_timeout(token)`. `compute_usage_limits` builds an endpoint with a per-transcript `FailureCooldown` and those sources, then calls `ask` or `cached_without_token`. Nothing in it can see what another session has already fetched. That is the cause: the cache is keyed by session, but the data belongs to the account.

I want to keep the per-session file, so `cached_without_token` and the existing fallback still work, and add an account-wide layer beside it. I could rewrite the cache functions to take a folder, but splitting them is simpler. `read_usage_cache_file` and `write_usage_cache_file` hold the envelope logic for any path, and the old transcript-based functions just resolve the path and forward to them. The same pair can then be the `format` of a `SharedAccountCache` named "usage-limits" in vexel's own cache folder, with the same `ttl`, the session file and a `wait`. The account profile module gets the same split, so probably both endpoints share one mechanism. The fingerprint stored in the envelope is still what stops a session on one account from using another account's data.

`live_usage_sources` now also gives `platform::vexel_cache_folder()` and `live_request_wait()`. The fetch now runs under `process_network_budget()` and returns a `Fetched` value carrying the retry advice. I hold the advice in a `shared_ptr` because the fetch runs inside a budgeted wait and may outlive the caller's stack frame on a timeout. The `FailureCooldown` now takes a length, probably so the endpoint code can use the server's advice instead of one fixed cooldown. That still needs a look where `start` is called. Edge case: the shared folder is optional. If it cannot be found, `endpoint.shared` stays unset and behaviour stays per-session.

Tests should render two sessions against one server, with the configuration written once. They should check that both print the expected usage line, that the server sees a single usage request, and that the shared file is where a render would find it. That location comes from HOME with XDG_CACHE_HOME unset, and from LOCALAPPDATA pointed under the test home so Windows resolves the same way. Concurrent renders are worth one case too. A retry-after response should delay the next fetch.